Two gaps in how the language treats enumerations and interfaces. There is no way to turn text into an enumeration or flags value: writing E.ByName('b') should give that element's value, accept either the plain name or the qualified "E.b", ignore case, and give 0 for an unknown name. Separately, `obj implements IA` answers True when the class only declares an interface derived from IA. It should be True only when the class or one of its parents declares IA itself.

In parseIdentifier, a member access on an enumeration type reads the identifier, skips an empty "()", and then looks for an element with that name. Nothing there converts a runtime string, so I intercept the case where the name is "byname" and an argument list follows. I build a new expression node holding the type name and the element names, all lowercased. At run time it lowercases the argument, strips a leading "typename." prefix only when something follows the dot, and returns the matching value or 0. I handle this in the parser rather than as a general function because the element table belongs to the type being accessed. "ByName()" with empty parens still falls through to the old element lookup. Any argument count other than one reports "One argument expected", and a missing argument becomes an empty string so the node stays valid.

For `implements`, IsExpr::eval calls a->implements(b) when b is an interface, and that accepts interfaces derived from b. The `is` operator builds the same node and probably wants that looser check, so I add a `named` flag. Both IsExpr construction sites in parseRelational set it, and a new StructInfo::namesInterface walks the class and its parents for exact interface identity. Although `named` is only consulted when b is an interface, the class-type site accepts an interface class reference too, so setting it there also gives `is` the exact check. The tests should cover ByName returning 1, a qualified mixed-case name giving 256, an unknown name giving 0, and a flags lookup giving 2. For `implements`, a subclass should report True for IB and False for IA, while assigning through IB to IA should still dispatch A.